chromik-ctl is meant to be driven from scripts, and scripts trust its exit status, but today some commands report success when things went wrong. A write to a closed pipe or a full disk is lost. A `send` file read from a FIFO cannot be cancelled with Ctrl+C, and Ctrl+C during a connect does nothing. A `--device` path that is not a serial port gets a baffling error about baud rates or locks. Frames that arrive incomplete are dropped without a trace. A failed `get` can leave a half-written file.

Every failure should show in the exit status with a clear reason, and Ctrl+C should stop the program promptly at every stage.

Today the session takes a reference to a bool that main flips from the termination handler. Record and watch look at that flag between frames, and nothing else does. The send file is read inside `Run`, after the handler is already installed, so a blocking read from a FIFO cannot be cut short. Standard output goes through a bare `PrintOut` that reports failure as a plain false. `--device` passes straight to `OpenSerialDevice`, whose failure text comes back through `StderrReporter` unchanged.

I want to split the session's life into two phases. `Prepare` does what needs no sensor, which at present is only reading and checking the send file into a member `toSend_`. Main calls it before the termination handler is installed, so during that phase Ctrl+C still ends the program at once. `Run` then opens the link and runs the command. The borrowed bool becomes an `Interrupt()` method on the session, and the session keeps its own `interrupted_`. I need an `opening_` flag as well. While a connect is in progress, `Interrupt` sets `flags_.closeRequested` to end the wait and mutes the reporter, because a connect that failed on request is not news. Record and watch still stop at a frame boundary. Identify, send and get finish their sequence, so no set is left half sent. I keep the flag approach rather than letting the signal simply kill the process for these commands, because of that.

For `--device`, I hold the reporter's output in an optional list while the port opens. If the open succeeds, the held reports are discarded. If it fails, I check with a separate non-blocking open and `isatty` whether the path is a terminal at all. If it is not, I say "not a serial port"; otherwise I print the held reports. Doing the check only after a failure keeps a working port from being opened twice.

Output gets an `Output` type for stdout and for the record file, and `Print` turns a failed write into a file error that carries the system's reason. For that to work, main has to ignore SIGPIPE and SIGXFSZ; otherwise the process dies silently, with triggered sending still on. `OutputEnded` covers stdout failing during a watch. `SaveIni` replaces a regular file whole or leaves it as it was, and writes into a device, a FIFO or "-" directly. For the sensor side, `RequestFrame` must demand a whole data frame of `2 * MEASUREMENT_WORDS` bytes. Short frames are counted in `lost_`, and `frames_` counts the frames asked for or arrived. `NoteLostFrame` decides whether a loss ends the command, which probably depends on the new `--keep-going` option. `WithLosses` makes any loss fail the command and reports the count at the end. `ReadFirmware` likewise insists on text in its answer. Triggered recording gets its own receive loop, `ReceiveTriggered`.

The changes outside this class: `options.cpp` gains `--allow-defaults` and `--keep-going`, stricter integer parsing, and bracketed IPv6 in `--tcp`. The link gets `AnswerPolicy::Script`. The implementation of `Run`, `Send`, `Record` and the other commands also still needs a look so that each one uses the new members.

Tests should pin down the following:
- A closed stdout pipe during get and watch gives a non-zero status with a reason.
- `--device /dev/null` reports "not a serial port".
- Ctrl+C during a FIFO read exits at once, and during a connect exits quietly.
- Short frames make record fail unless `--keep-going` is given.
- A failed get leaves an existing regular file untouched.